When a conversion run is killed outright while it writes its output (SIGKILL, power loss, OOM killer), it leaves a temporary file next to the output, named like the output plus a random hex part and ".tmp". Nothing ever removes these. They pile up, and they hold the same personal data as the output.

A killed run should leave nothing behind wherever the file system allows it. Where it does not, the next run should clear away such leftovers. It must not touch a file that another run is still writing, and it must not touch a file this user could not have made.

Today create_exclusive opens the temporary name with O_CREAT | O_EXCL, mode 0600 or 0666. put_in_place closes the file and renames it over the path. The file has a name from the moment it exists. If the process dies between the open and the rename, the file stays in the folder for good. Nothing ever looks for leftovers.

On Linux the cleanest fix is a file with no name at all. Opening the folder with O_TMPFILE gives a file that vanishes with its last descriptor. The file gets its name only in put_in_place, just before the rename. linkat with AT_EMPTY_PATH needs a capability an ordinary user usually lacks, so I fall back to linking through /proc/self/fd/N with AT_SYMLINK_FOLLOW. That fallback needs /proc. So unnamed_file checks access() on that path up front and, if it is missing, gives up on the unnamed file; failing at the end would be too late. put_in_place tells the two cases apart by st_nlink == 0. I add an early lstat of the name because create_exclusive must still report name_taken when the name exists. O_TMPFILE with no name cannot fail with EEXIST the way the named path does.

Some file systems, FUSE mounts like bindfs for one, have no O_TMPFILE, so a named file stays necessary there. Leftovers then have to be found and removed by a later run: a new remove_left_behind(path). The hard part is not deleting a file that a live run is writing. I use flock as the liveness marker. Each run holds LOCK_EX on its temporary for as long as it is open. The remover opens a candidate, tries LOCK_EX | LOCK_NB, and unlinks only if it gets the lock. There is a race: a remover can lock a freshly created file before its creator does. So hold() treats EWOULDBLOCK on the creator's side as "being removed" and gives the name up. It also checks with lstat and fstat that the name still points at the file it opened. The remover makes the same identity check before unlinking. Where flock fails for reasons other than EWOULDBLOCK, the creator goes on unheld. The remover's own flock then fails, so it removes nothing, which is the cautious outcome. The unnamed file also gets a lock, harmless since nobody can reach it.

Candidates must match temporary_name's pattern exactly: the base name, a dot, 16 lowercase hex digits, ".tmp". That keeps a user's own "report.txt.backup.tmp" safe. I read the whole folder into a vector before unlinking, since removing entries during readdir may skip others. Ownership limits matter too. The remover takes only regular files (lstat, O_NOFOLLOW) owned by the effective user, or any when running as root, since root's runs give the file the replaced file's owner. bad_alloc is caught, and the files wait for a later run.

Elsewhere, the header needs the declaration and an updated comment on create_exclusive. The caller must run remove_left_behind before creating its own temporary; that wiring still needs a look. The Windows side needs its own version, using the owner SID and probably share modes in place of flock; a this_user helper split out of owner_only does for the SID part. The test helper HeldFile lets tests hold a lock the way a live run does.

Tests should pin down several things. A SIGKILL mid-write leaves only the original two entries where O_TMPFILE works; skip the test where it does not. On bindfs, a killed run's named leftover is removed by the next run. A file held by HeldFile, a mismatching name, and a file of another owner all survive. Existing tests that scanned the folder for ".tmp" files can no longer see the unnamed file. They should find it through the process's open descriptors, via a temporary_of(pid, folder) helper.